When the server fails partway through answering a sampling query, for example when it picks the monitor as a deadlock victim (error 1205) after the snapshot's row has already arrived, the monitor must handle it cleanly. That sample is dropped, the error is written to the log, the rows already collected stay unchanged, the connection stays open, and the next sample reads only its own answer, not leftovers from the failed one.

The sampling cycle runs a batch and collects rows into dm().samples. The scripted fake server already takes a "fail-after" command. What I need to pin down is what happens when an error arrives after part of an answer is in. The risk is that a half-read reply leaves state behind: a partial row appended to samples, a timestamp overwritten in the last row, or unread result sets still queued so the next tick parses the tail of the old answer as its own. I will check how the cycle drains or cancels the pending reply after an error. Probably it has to discard the rest of the stream and never commit a partial sample, rather than close and reopen the connection, since a deadlock victim still has a working session.

The test counts rows and records the last row's column 1 value. It sends "fail-after 1 1 1205 …", runs a tick, and waits until isSampling() is false. Then it checks that the log contains "deadlocked", that the row count and last value are unchanged, and that monitorConnection is still open. A following sample() must add exactly one row with BatchRequestsPerSec above zero and a later timestamp. That shows the next answer belongs to the next sample.